When the main window is recording runs and marlow-cli commands such as `stamp insert --run-store` write to the same run store at the same moment, nothing shows that every run arrives intact. A writer that hits a busy store might drop its run or report a failure, and an operator would never learn that the history is incomplete. I want the window and several command-line writers to be able to record into one store at once, with every run kept whole: its verdict, its steps and its kind. The station's tests should prove this.

Today the Run History tests check two things. A stamp made in the dialog reaches the store, or the status bar says why it did not. Run History lists, narrows, explains and exports what the store holds. Every one of those tests has a single writer, the window's own `gui::WindowRecords`. In practice, though, an operator can run marlow-cli in a terminal while the window records pda runs, and both point at the same sqlite file. Whether the store copes with several processes committing together is exactly the property nobody has pinned down. It probably depends on how the store opens the file and how it waits on locks, and I still need to look at that before trusting it.

The most useful proof is a test that uses the real binary and not a second in-process writer. Only separate processes open the file on their own, race to get the write lock, and fsync on their own. I start four `QProcess` instances. Each one runs a bash loop that calls the CLI (via `MARLOW_CLI`) ten times, with `stamp insert <image> --model Q1 --version V$v --run-store <path>`, and uses `|| exit` so the first failure ends the loop with a nonzero exit code. I chose a loop over forty separate processes for two reasons. It keeps exactly four writers alive the whole time. And every invocation opens the store fresh, so opening under contention gets exercised along with committing. I picked stamp because it is the quickest of the CLI's recorded runs, which keeps the test short. Each process gets its own small image file. `XDG_CONFIG_HOME` points at the temp dir so the children never read or touch the user's configuration.

While the children run, the window side begins forty runs with slot "1-2" and kind "pda". Each run gets one "pda-image" step that passes, and each finishes Passed. I keep every returned shared future so I can check each finish's `Status` afterwards, not just assume it worked. Then I wait up to 60000 ms per command, since five writers fsyncing on a loaded disk can be slow. I expect exit code 0 for each command and print its stderr if it fails.

Reading back, I open the store independently through `records::RunStore::Open` and call `FindRuns` with `Detail::Steps`. Every run must be Passed and carry exactly one step. I tally the runs by `facts.kind` and expect exactly 40 "pda" and 40 "stamp". That single map comparison catches both lost runs and stray extra ones. The one-step check relies on the stamp run recording one step of its own. I should confirm that in the CLI's recording before relying on it.

If the test exposes losses, the fix belongs in the store's open or commit path, probably in how it waits on a busy database. The test is not the place for it. Which other code has to change depends on what the run shows. For the test itself I need the `QProcess`, `<map>`, `records/store.h` and `records/run_queries.h` includes. The build also has to define `MARLOW_CLI` for this test target, which I need to check.

Finally, I extend the header comment so it says that the window's records and four commands' records land whole side by side. That keeps the file's stated scope matching its tests.